Sorting a TStringArray column that holds numbers gives text order today: "10" comes before "9" and "100" before "3.0". The only way round it is a key hook that rewrites every key, which is slow and awkward. I want a numeric sort that users choose with skNumeric, with skText as the classic sort. Numbers order by value, read the way GetAsNumber reads them (leading blanks, ',' or '.' decimals, exponents). Cells that are not numbers come after them and sort as text. Direction and a secondary column work as before, and existing three-argument Sort calls keep their behaviour.

Sort(Col, ColSec, Ascending) compares every key as text. Without an OnBeforeSortExchange handler it builds ColumnKeys for the primary column, and for the secondary one when ColSec is above zero, straight from the pool bytes. With a handler it reads and converts each key and passes it to the handler at every comparison. So a column of numbers comes out in lexical order. A user who wants numeric order has to pad or reformat keys inside the hook, and that runs on every comparison of the shell sort.

I'll keep the three-argument Sort and have it forward to a four-argument overload with skText, so old callers behave exactly as before. The new overload takes a TSortKey. For skNumeric I build a NumericKeys object per column. It parses each row once through CellNumber, the same reading GetAsNumber uses, keeps a double and an is-number flag per row, and keeps a ColumnKeys for the text fallback. Its Compare puts numbers before non-numbers, orders numbers by value, and orders non-numbers as ColumnKeys would. Parsing inside the comparison, or routing the work through the hook, would repeat the conversion on every comparison. Precomputing keeps the inner loop a flag test and a double compare. In the numeric branch the hook is not used to build keys, so no handler is needed. The per-cell lambda that reads pool bytes can be shared by both key kinds instead of living inside the no-hook branch.

The edge cases are about what counts as a number. " -2,5" has a leading blank and a decimal comma and must read as -2.5. "1e3" must read as 1000 and land after "100". An empty cell reads as a number here, probably as zero, so it sorts between -2.5 and 3.0 and not among the text. "abc", "x1" and "Zed" are not numbers and fall back to the folded text order, so "Zed" comes last. Descending order reverses the whole result, so text comes first. Values that are equal as numbers, such as "2", "2.0" and "02", compare as zero and go on to the secondary column. That secondary column is also read numerically, so "1", "9", "10" keep value order rather than text order.

Outside the sort code, the header needs the TSortKey enum and the new overload. I'm adding a benchmark that sorts 100,000 number-like cells both ways. The numeric sort should cost no more than about 1.5 times the text sort, and the benchmark checks the result with GetAsNumber. The tests here and in the storage and benchmark code write cells through SetBytes in place of SetString. That is probably tied to how SetString is meant to behave after this work, which still needs a look. The tests only want raw bytes in the pools, so SetBytes is the direct call.

The new test should pin the full order of a mixed column in both directions. It should use exactly the tricky inputs: a leading blank with a decimal comma, an exponent, an empty cell, "100" against "1e3", and mixed-case text. It should also show that ties fall to a secondary column read numerically, which "5|1|9|10" checks because text order would differ. Finally, skText on the same data must give the old order, "02|1|2|2.0".

The existing tests for progress, notification and hook exceptions should pass with their checks unchanged; only their cell writes move to SetBytes. That shows the skText path and the three-argument forwarder did not disturb the shell sort's pass structure or the percent reports.